When a syllabic consonant's unit is missing and the syllable is finished with a final 'e' unit, that unit's length can come out negative, since one sound is subtracted from a count that may already be zero. Its length should never drop below zero.

In Selection::final_unit I build a probe with borders from first_sound and last_sound. Then I append an 'e' unit whose length is unit_sound_count(probe) minus G, cast to float. The subtraction accounts for the syllabic-consonant unit that is missing, which leaves the syllable one sound shorter. When the probe covers no sounds, as with a final unit like "@.e" whose right border is "-", the result goes negative. A negative length is meaningless downstream and probably skews whatever sums or compares unit lengths.

The simplest fix is to clamp the value at zero with std::max, which needs <algorithm>, and to add a comment explaining why. I would rather not change G or unit_sound_count itself, because other callers rely on them. A test should pin the case of input "b=n" with units "b@.a" and "@.e", and expect the final 'e' unit's length to be exactly 0.0 while the 'a' unit stays unchanged.